Drawing the spectrum traces costs too much on every repaint, and the dense part of each trace is the worst of it. Large batches of thin rectangles are handed to the renderer, whose per-row work grows with the size of each batch. In the dashed trace, a column whose line runs down and back up again fills the same pixels more than once. The traces should look as they do now, with a column's overlapping dash pieces covered once and far fewer fills per column, so that frequent repaints of moving traces stay cheap.

Today both `strokeTrace` and `dashTrace` send their dense-part rectangles through `RectangleFiller`. It adds each rectangle to a `juce::RectangleList<float>` without merging and calls `fillRectList` every time the list reaches `rectanglesPerFill` (128). Its own comment states the problem: the renderer's table for a list of rectangles grows with their number in every row. Splitting the list into chunks only limits that growth. In the dashed trace it is worse, because every dash piece becomes its own rectangle. Where the line runs down and up again inside one pixel column, the pieces overlap and the same pixels are filled several times.

For the solid trace, each bar already covers a whole column from the lowest to the highest point plus half a stroke width on each side. There is one bar per column and nothing to merge. I plan to drop the list and call `fillRect` for each bar, which gives the renderer its quickest path with no table to build.

The dashed trace needs more than dropping the list. I want a small collector that gathers the upright pieces of one pixel column. The column is found by taking `std::floor` of each piece's centre x. When a piece lands in a different column, the collector flushes what it holds. On flush it sorts the stored (top, bottom) pairs and merges runs that touch or overlap, using `first <= run.second`. It fills each merged run once, as a rectangle of the piece width centred on the mean of the pieces' centres. A segment that crosses into the next column leaves its pieces slightly off the column grid, so averaging the centres keeps the result close to where the pieces were. Every piece has `dashedWidth`, so keeping the last width seen is enough. Merging in the collector is better than using `RectangleList`'s merging `add`, because that `add` keeps the whole list and its cost. I considered per-column arrays indexed by x, but the points already arrive in column order. A running column with a flush on change needs no sizing and allocates once, since the vector is reserved and then cleared rather than freed.

There are some edge cases. The column starts at -1 as a sentinel. The first `add` flushes an empty collector, which returns at once. A column reached again after a neighbour gets a second, separate flush. That fill is correct, just not merged. Because the destructor flushes, the object has to live in `dashTrace`'s scope so the last column is drawn before the function returns. I construct it after the phase computation so nothing runs on an early return. The flush also resets `centreSum`, otherwise the next column's mean would drift.

The dash loop works out many short lengths per segment, and `getDistanceFrom` probably goes through `hypot`, whose overflow guard costs more than the rest of a dash. Plot coordinates stay within a few thousand, so a plain `std::sqrt` of the squared differences is enough. I use it in `lengthOf`, `strokedPiece` and the dash loop, so the phase carried over from the sparse part stays consistent with the lengths measured in the dense part.

A test should check that overlapping extents within one column come out as one fill covering their union, and that disjoint extents come out as separate fills. It should also check that pieces from two columns are never merged, and that the last column is drawn when the collector goes out of scope. A check that the new distance matches `getDistanceFrom` within float tolerance would confirm the dash phase is unchanged. Comparing rendered images of a dense dashed trace before and after, with an opaque colour, would show that the picture is essentially the same.